A keyed transfer's header still carries the file's real name and size in clear. The session's offer also puts the true size in its offer field. So anyone watching the wire learns what file is being sent, even though the rest is keyed. When a key is in use, the header should name no file in clear. The name and size should travel sealed and be recoverable only by the keyed peer.

Right now `ExtendedSession::sendOffer` builds the offer field from `t.size` and passes `t.name` and `plainSizeText(t.size)` to `buildHeaderFrame`, whether or not the transfer is keyed. `keyedField` adds the hello through `t.keyed->helloField(*key_)`, which only carries handshake material. The sender side is being reworked so that the transcripts bind the placeholders `kSealedName` and `kSealedSize` rather than the real name and size. The real pair goes into a names field encrypted under a new `names` session key. If this session keeps sending clear values, its header won't match the transcript the peer checks, and the name still leaks.

So I compute `sealed` as `t.keyed && key_` once and use it both to pick the placeholder name and size and to decide whether to append the keyed field. Unkeyed offers stay exactly as they are. `keyedField` passes `offer` through to `helloField`, and the names field gets attached once the names key exists. Before the exchange it won't exist, so the hello names nothing. Tests should check that a keyed offer's frame contains neither the file name nor its size. They should also check that the peer opens the sealed pair after the exchange and that a resumed offer carries it at once. Unkeyed offers should keep the clear name.